Hostile image files need to be rejected early and named exactly. Typical cases are icon entries that share bytes, files whose frames together claim too many pixels, and JPEGs with too many scans. The test harness's lists of acceptable open and frame-decode failures must admit these refusals so the tests treat them as expected rather than as bugs.

The harness judges decoder results with two predicates. is_open_failure accepts WINCODEC_ERR_BADHEADER, WINCODEC_ERR_IMAGESIZEOUTOFRANGE and E_OUTOFMEMORY from an open. is_frame_failure accepts those plus WINCODEC_ERR_BADIMAGE and WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT from a frame decode. The platform layer is gaining its own codes. E_SHARED_IMAGE_DATA and E_FILE_PIXELS come from open. E_JPEG_SCANS is refused before a scan's data is read, which happens during frame decoding. Icon entries that overlap move from BADHEADER to E_SHARED_IMAGE_DATA. Without an update, the harness would report these deliberate refusals as unexpected codes.

I'm placing each code where it arises rather than adding all three to both predicates, so the harness still catches a decoder returning a code at the wrong stage. One thing still needs a look: whether any JPEG open path can return E_JPEG_SCANS while parsing headers. The hostile-file tables and the new budget test, which expect E_FILE_PIXELS from open and S_OK for a frame over the single-image limit, should pin down the codes.